Several end-to-end test files each carry their own copies of the same helpers: the console form of message boxes, the Yes/No verification prompts, the report-file lines, the Russian message texts and titles, and small string utilities such as lowercasing hex digits or repeating text. The copies have already drifted apart in signature and detail. When a message or box layout changes, every copy has to be found and fixed. I want one shared definition that all test files use. The tests should expect exactly the same output as they do today.

This verification test file opens with its own toolkit in an anonymous namespace inside verolt::e2e. It has the titles kBoxTitle and kCheckTitle and the message prefixes kCannotOpen, kWrongHash and kMissingHash. It has box and ask, which build the console form of a box with the "(X) " mark and the "Продолжать проверку?" question, and wrappers such as cannot_open_box, wrong_hash_box, missing_hash_box, wrong_stream_box and format_box. It also has the report-line builders, total_line, a lower based on std::tolower, and with for appending options. The GOST 2012 test file and the bad-input test file define near-identical versions. In the GOST file, box takes a bool for the error mark and the argument is already in console bytes. In the bad-input file, error_box shows the name through con_arg. The same prefix "Ошибка! Не могу открыть файл : " also sits inline, twice, in the shared header's cannot_open_file and cannot_open_shown.

I am moving all of this into the shared header as inline definitions, next to the existing message constants like kListSummary. The cannot-open prefix becomes one named constant that the console lines, boxes and report lines all use. The header gains lower, upper and repeat, and it needs <vector> for the vector-returning helpers. I am leaving the test-specific helpers in place, such as the GOST p1 regrouping and the bad-input failed_line, because only one file uses them.

The local copies have to go, not just lie unused. They sit in an anonymous namespace nested inside verolt::e2e. If they stayed, an unqualified call to lower or box from inside the anonymous namespace would find the local declaration first and hide the namespace-level one, so the shared definition would go unused. So every file that had copies must drop them in the same change. That includes the now-unneeded <algorithm>, <cctype> and <initializer_list> includes in this file and in the GOST file. The remaining tests here still call the box and report-line builders, so the shared versions must give them names and argument forms those call sites accept. That needs a check across each file. The shared box builder also has to cover the variant without the error mark. It has to show a name both raw from a list (con_raw_name) and as a command-line argument (con_arg), because the copies differ there.

The new lower and upper take a string_view and change only ASCII letters, converting byte by byte. That is all hex digits need. It also avoids the locale dependence of std::tolower on the non-ASCII bytes of Cyrillic text. Because lower accepts a string_view, the HexDigitsOfEitherCase test can pass kAbcSet2 and kAbcSet0P1 directly instead of wrapping them in std::string. Those calls then fit on one line. In the GOST helper, the in-place std::transform to uppercase the program's output becomes upper(r.out) fed to the istringstream. That gives the same lines without mutating the result.

The constant names need care where the files disagree. In the header, the verification-box prefixes get distinct names, kWrongHashBox and kMissingHashBox. The boxes of the single-file modes use different wording ("Не могу открыть файл!\nИмя файла: " and the write and read variants), and the two sets must not be confused. The titles kBoxTitle, kCheckTitle and kErrorTitle move as they are. A usage title joins them, probably for a test elsewhere.

Nothing in the program changes, so the test for this is that every end-to-end file still compiles against the shared header and passes with byte-identical expectations. That covers the box text, the "(Y/N): " prompt, the CRLF report lines, the "Полный хэш = " total line, and lowercase hex accepted in /t, /f and /p1 lists. If any expectation shifts, a shared helper has diverged from a copy it replaced.